Some test files trip the project's static analysis or lint warnings. In one, a one-character string literal is concatenated with a std::string. In others, an unbraced single-statement if body holds a streaming EXPECT macro. The tests should read cleanly under those checks without changing what they assert.

In the strict-parsing test, the "rb 0" case builds its input as "0" + good.substr(2). That is a one-character string literal concatenated with a std::string. Checks that flag this usually want a character literal instead. Using '0' produces the same string, since std::string has an operator+ that takes a char on the left. So parseCutterTable still sees identical text and must still refuse it. The neighbouring "x" + good case is left as it is.

The related edits in other tests follow the same spirit. An if statement whose body is a gtest EXPECT macro followed by << streaming expands to a macro-internal if/else. Without braces, that gives a dangling-else warning. So those bodies get braces. No assertion changes, so the existing expectations stay the pin: the refused inputs must still be refused.